Metafile images (WMF and EMF) in a layout are not actually drawn. Wherever a metafile appears, on screen or in print, a crossed box shows up in place of the picture. The metafile's own size is also unknown, so an unstretched image has nothing to size itself by. I want metafiles to draw their real shapes on screen and in printed and PDF output, both stretched to the box and at their own size. A metafile that cannot be played through to its end should still keep its bytes and show the crossed box. It should never be drawn halfway.

Right now `TGImage::Paint` and `TGImage::Print` treat the metafile kind as a last resort. If there is no image and no vectors, they draw a black rectangle with two diagonals. `TGPicture::setData` only checks that the bytes look like a metafile. `TGPicture::size()` returns an empty size for a metafile, so the stretch-or-own-size logic has no dimensions to use. The existing test `MetafileKeepsItsBytesAndPrintsACrossedBox` pins down exactly that placeholder behaviour, using a hand-built header with no records.

The missing piece is an actual player. I'll have `TGPicture` parse the graphic into a `TMetafile` and play it once at load time through `TMetafilePlayer::toPicture`, recording whether it plays to the end. I'll also record its size in inches converted at the player's picture DPI (96). The size gets clamped so a nonsense header can't produce an absurd QSize. Playing once up front is what stops a metafile that fails partway from ever being drawn in part. Paint and Print then consult `metafilePlays()` and fall back to the crossed box otherwise.

There were two other routes. One was to stash the played QPicture in `m_vectors` and reuse the SVG path. The other was to keep the metafile kind as a crossed box and only render on print. I'd rather keep the metafile itself and play it onto the painter directly. For Paint I clip to the box and play into a target rectangle that is either the box, when stretching, or the metafile's own size at the origin. For Print I add an overload `TBaseReport::DrawGraphicInRect(rect, TMetafile)` that turns the metafile into a picture and hands it to the existing QPicture path. It returns the result, so TGImage can fall back to the placeholder if that fails. I'll pull the placeholder drawing into a small helper so the metafile branch of Paint uses it.

There are two failure levels to handle. A metafile whose records don't fit it is damaged, so `setData` rejects it, as with other damaged graphics. A metafile whose records fit but don't play is kept as it is, and its bytes still round-trip through save and load. When opening a file, though, `fromFileBytes` should refuse a metafile that doesn't play, so the user gets the load error instead of a silent placeholder.

For tests I'll use real fixtures from `tests/print/fixtures`, loaded with a helper. For the WMF: it should report a 96×96 size and round-trip its bytes. The print should yield one graphic and no rectangles, placed at the expected inch offsets, with the red square showing in the drawn pixels. For the EMF on screen I'll check pixels in both stretched and unstretched modes. To test a metafile that doesn't play, I'll corrupt a polyline's point count in the WMF. Then `fromFileBytes` must reject it, but a hand-framed "TMetafile" payload through `setData` is still accepted. On screen it shows the crossed box, and it prints one rectangle and two lines with no graphic.

Finally, an end-to-end test prints a layout to PDF through `TPdfPrinterService` and `TReportPrinter`. It rasterizes a region with `pdftoppm` and checks the colours with some tolerance. That confirms the shapes reach real output, not just the spy.